When no scale is given, the window's scale is picked once for the 640x480 screen. The window mode's screen is larger, so at that scale the window can overflow the desktop's usable area. Automatic scaling should pick the scale again for whatever screen size is shown, so the window always fits. An explicitly requested scale should stay as it is.

Today Open computes the automatic scale inline from kScreenWidth and kScreenHeight. It takes SDL_GetDisplayUsableBounds and subtracts 48 rows for the frame, and that result is kept in scale_ from then on. FitWindow later sets the window to width*scale_ by height*scale_ for whatever screen size it receives. When the window mode's screen is larger than 640x480, the old multiple can be too big. For example, with a 1280x1024 desktop and a 648x520 screen, a scale of 2 gives 1296x1040, which does not fit. I'll record that the scale was automatic in autoScale_ and choose it again in FitWindow, but only in that case. A user's explicit scale must not change.

I'll pull the arithmetic out into a free function, FittingScale, that takes the usable size and the screen size, so it can be tested without SDL. UsableScale wraps it with the display query and treats a failed query as a 0x0 area. A zero or negative width or height must return 1 rather than divide by zero. The result is always at least 1, even when nothing fits. The tests should cover an exact fit with the frame's room, a case one row short, larger desktops, and the degenerate inputs.